When a new capture arrives, the device overwrites the record that the analyzers read while the decode runs of the previous capture may still be reading it. If the new capture has fewer channels, a run can see the new, shorter channel table together with the old channel count. The record should change only after every run that reads it has ended. Callers also need three more things: a way to pass a new capture and start decoding in a single change, a way to free an analyzer instance they created but never added, and a way to tell whether the last export was cancelled.

Today the manager hands out a mutable pointer to its DataForAnly through getDataForAnly(), and the device fills it in place before calling startDecode(). Nothing stops the runs that are already decoding, so a thread can read chnData from the new record while chnNum still holds the old value, or the reverse. The fix is to stop exposing the record for writing. Readers get a const reference. A setter first stops every run and only then assigns the new record, so no thread ever reads a half-replaced one.

The setter needs to stop this manager's own runs. stopAllAnalyzer() is static and works through `me`, which is the last manager constructed. That is not necessarily the instance being set, for example when a test creates several managers. I am moving its loop into a private member, stopAllRuns, and the static function just calls it on `me`. For a new capture I am adding startDecode(const DataForAnly&). It opens a ChangeScope around setting the record and calling startDecode(), so the plain startDecode() nests inside that scope and the two steps cause one modify handshake instead of two. The restart hook that runs after a glitch filter change can then build the record with genDataForAnly and give it to this overload.

Two smaller gaps are next to this. An instance returned by getNewAnalyzer that is never passed to addUsing currently has no clean way to be freed. Only the plug-in that created it should free it, so destroyNewAnalyzer sends it to that plug-in's DestroyAnalyzer. It does nothing for a null instance or for a plug-in index that is negative or at least mPlugins.size(). Exports also report only whether they failed. I am recording ex->wasCancelled() in finishExport next to the failed flag, starting it at false in the constructor, and reading it through a static accessor that returns false when there is no manager.

The existing tests fill the record through the pointer, so they need to switch to the setter using a record built by value. The new test should keep two analyzers asking for channel 7 and, over many rounds, start decoding on an eight-channel record and then on a two-channel one. If the record is replaced only after the runs end, no run ever reads past the short table with the old count.